The running object table's moniker enumerator is a hand-written copy of the same Next/Skip/Reset/Clone logic that other enumerators in the project duplicate. Its reference handling in EnumRunning also has a gap: if building the enumerator runs out of memory, the references that the table's snapshot handed over are never released, so those monikers leak. Moniker enumeration should go through the project's shared snapshot enumerator, with every reference released on every path, including allocation failure. Its error codes for caller mistakes should stay the generic ones rather than the storage ones.

Right now MonikerEnumerator keeps a vector of raw IMoniker pointers. Its constructor AddRefs each one and its destructor releases each one. EnumRunning calls Snapshot(), which returns monikers that already carry a reference. It then constructs the enumerator, which copies the vector by value and adds a second reference, and finally releases the snapshot's references. If the vector copy or the new throws, the catch returns E_OUTOFMEMORY and the snapshot's references are never given back. Clone has the same shape: it copies the vector and AddRefs every moniker again. The string enumerator over in the bind context is the same code with different element handling.

The project already has a SnapshotEnumerator template. It holds a shared, const vector of items and a position, and uses a policy to Copy an item out and to Free it if a Next fails part way. The catch is that it answers caller mistakes with STG_E_ codes, and the moniker and string enumerators have always answered with E_INVALIDARG, E_POINTER and E_OUTOFMEMORY. So I am giving the template a codes parameter that defaults to the storage codes, plus a generic set that reproduces the old HRESULTs. The storage users keep their behaviour, and these two can move over without changing what callers see for a null rgelt, a null ppenum or a failed allocation.

The template's items need to own their references, and a raw IMoniker* can't do that. I will add a small MonikerRef. It adopts a pointer without AddRef, AddRefs on copy, steals on move, and releases in its destructor. Copy assignment is deleted because nothing needs it. The move is noexcept, so vector growth never touches the refcount. The MonikerCopy policy AddRefs the pointer it hands out and Free releases it. Because Clone now shares the snapshot through the shared_ptr, it no longer touches any refcount at all.

The ordering in EnumRunning is what closes the leak. I create the shared vector before calling Snapshot(), so a failure there leaves nothing to release. I then reserve. If the reserve throws, I release the snapshot's raw pointers by hand and rethrow. After that, emplace_back can't allocate or throw, and each MonikerRef takes over one snapshot reference. If the final new throws, the shared_ptr dies and the refs release themselves. Every path now ends with the references balanced.

There is one behavioural difference worth noting. The old Next rejected a null pceltFetched whenever celt != 1, so a celt of 0 with a null count failed. The template rejects it only when celt > 1, and it also zeroes *pceltFetched up front. Probably nobody relies on the old celt-0 rejection, but a test should say which answer is expected. The bind context's StringEnumerator moves to the template with the generic codes in the same way, wrapping its key vector in a shared const vector. Any other call sites of the template still need a look to confirm they are happy with the default storage codes.

Tests should check that enumerating the table returns each registered moniker with a reference the caller must release. They should check that refcounts go back to baseline after the enumerator and all its clones are released, and that a clone continues from the original's position. Error cases to cover are a null rgelt and celt > 1 with a null count both giving E_INVALIDARG, and a null Clone out-pointer giving E_POINTER. If an allocation failure can be injected, EnumRunning should return E_OUTOFMEMORY and leave every moniker's count unchanged.